The history database keeps old results forever, and users have no way to limit how long they stay. Add a setting for how many days results are kept. It should default to 90 days, with 0 meaning keep everything, and accept values up to 36500. It is saved in settings.xml only when changed from the default, so existing settings files stay as they are.

The options table drives everything: each TOptionId entry has a spec giving its XML name, type, default text, label, tooltip and integer bounds, and a static_assert ties the table's size to TOptionId::Count. So a retention setting becomes a new id placed before Count, plus a matching Integer spec with default u"90" and bounds 0 and 36500, instead of a separate code path. The spec's final true flag probably matches the other entries in how it is persisted. The code that actually deletes old rows from the history database still needs a look, to make sure it reads this option and treats 0 as "never delete".

The test has to pin down three things. First, both bounds are inclusive: 0 and 36500 are accepted, while -1 and 36501 throw Exception. Second, a non-default value (30) is written as history_retention_days after full_tunnel and before the closing options tag. Third, setting the value back to 90 makes the saved file equal kDefaultLayout again, so a default value is never written. This follows the existing Jobs test.